Five evaluation-family test suites each carry their own copy of the "turning the board round negates the terms" loop. The copies differ only in which terms they extract. One shared check is wanted so the symmetry test reads the same everywhere and new families can reuse it.

Right now the GoldsSilvers, KnightsLances, PawnFamilies, RookBishopPosition and MajorPieces tests each hold a `const char*` array of SFENs. Each loops over it, builds a fixture with `stateFromSfen(sfen, WHITE)` and its `flipped` image, and asserts that every term plus its turned counterpart equals `MultiInt()`. The only real difference between them is the list of terms extracted. MajorPieces also loops over a `Term` array and adds `RookBishopKingRelative::eval`.

I'll put a helper in the shared test utilities next to `allCells`. It takes the SFENs and a callable that maps a `NumEffectState` to an ordered vector of `MultiInt`. It first asserts that both vectors have the same size, then compares each pair and tags a failure with the SFEN and the term index. A callable is more flexible than a fixed struct because the families expose different term sets. The callers then switch to `std::vector<std::string>` and pass lambdas. The header needs `<functional>`, and probably needs a check of its includes. Every SFEN should still be checked, and the term order should stay fixed so that failures stay identifiable.